The model's source steps (friction, singular head loss, rain, infiltration, wind) are being reorganised into an ordered list of terms. The shared grid-model test fixture still switches friction on by writing per-model friction fields directly, which no longer fits. Rain, infiltration and wind helpers exist only in the SWES test class, and there is no helper for head loss at all. Tests for other models therefore cannot exercise sources, and cannot read each source's volume over a step. The fixture should set up every source the way a run's set-up leaves it, for any model, in step order.

Today the fixture's setFriction reaches into the model and fills friction_active, friction_kind, the two coefficient vectors, friction_alpha and the cached cos and sin of the angle. The SWES test class adds its own setRain, setInfiltration and setWind, each of which raises an *_active flag and fills the per-option vectors. The model is moving to an ordered list of source terms that it applies one after another: sourceFriction, sourceRunoff and the rest go away in favour of applySourceTerms. So these flags and vectors are no longer where the step looks, and the helpers have to build terms instead.

I want the helpers to stay in one place, the GridTables template, so every model's tests share them. Each helper constructs the matching term, fills it uniformly over cell_nb, and hands it to the model through addSourceTerm, exactly as set-up does. Friction uses the term's own setUniform, so the cos and sin caching stays inside the term rather than being copied in the test. I add setHeadLoss, with a uniform threshold, coefficients and angle, so head loss can be tested too. Building term objects by hand is better than going through the option-map readers. Those readers need files and option grids, which the probe test for SWES options already covers through readMaps.

Order is now a real property. Terms run in the order they were added, so the comment tells test authors to add them in step order: friction, head loss, rain, infiltration, wind. Rain keeps its station tables on the model (precipitation_time, precipitation_rate, precipitation_station_code). Its default kind stays what the SWES helper gave, fullRainfall, and it now gives a coefficient of 1.0. It also accepts a kind, a parameter and uniform I_a and S, so SCS runoff can be tested, and it zeroes the SCS abstraction and retention as a fresh run would. Wind still fills one station for all cells, and sets run.model_wind to "smithbanke" where the SWES helper set wind_kind. The term is default-constructed, so it probably reads the law from the run settings. That needs a check against the wind term. Infiltration fills its kind and a uniform parameter.

One gap comes from step() bypassing the normal set-up. Set-up asks the model where its rain falls, through the virtual rainArea(), and stores the answer in source_model.rain_area. Without that, a model whose rain area differs from the default would be tested against the wrong area. So on the first step, after beforeFirstStep, I set source_model.rain_area from rainArea(), before the edge factors and work vectors.

The fixture also needs more of the model opened up. It needs addSourceTerm and source_terms to build and inspect the list. It needs conserved, storedVolume, tally and tally_source_volumes so tests can check each term's volume over a step against the change in stored volume. The SWES GridModelT loses its own copies of the helpers, and the SWES options probe swaps its friction and runoff field accessors for term lookups. Any other model's test class that set those flags also needs a look.

Tests should show the moved helpers give the same depths and discharges as before for the existing rain, infiltration, wind and friction cases. With tally_source_volumes on, each term's tallied volume should add up to the change in stored volume. A head-loss case should show it acts only above its threshold, and swapping the order of two terms should be visible where it matters.